The test APrefetchThatIsNotSpokenIsDropped in the speech player tests is flaky. It prefetches "Heard instead." at rate 5 and then speaks the same words at rate 0. It then counts every engine call whose text is "Heard instead." and expects exactly two. Whether the dropped rate-5 prefetch reaches the engine before it is dropped depends on timing. When it does, the count is three and the test fails. The test should check only what is actually spoken, so it passes reliably however the prefetch races.

The test wraps the real engine in NotingEngine. That wrapper records each Synthesize call as a Call holding the text and the begin and end times. The test asks for a prefetch of "Heard instead." at rate 5, then speaks the same sentence at rate 0, and waits for the second end. At the end it counts calls whose text equals "Heard instead." and expects 2, one for each spoken sentence. The rate-5 prefetch is a different sentence as far as the player is concerned. It is meant to be discarded, but it may already have started synthesis in the engine by the time Speak arrives. Because of that race, the count by text alone is sometimes 3.

I don't want to forbid the prefetch from reaching the engine. That is legitimate player behaviour and asserting against it would just move the flakiness. I also don't want to loosen the check to "at least 2", because that would stop catching a real duplicate synthesis at rate 0. The precise fix is to let NotingEngine also record the rate it was called with and count only calls at rate 0. Speak always uses rate 0 here, so exactly two such calls are expected. The new rate field goes between text and the timestamps. The aggregate initialisation in Synthesize must be updated to match, and other users of Call in the file probably need a look if they rely on member order. I'll also expand the comment near the rate-5 prefetch to say that whether it hits the engine depends on timing.